When a download run is killed before it finishes, for example by SIGKILL or a power cut, its hidden spill folder of temporary files stays behind in the save folder or the temp folder. Nothing ever removes it, so these folders pile up and waste disk space. The next run that spills into the same place should clean up folders left by runs that are no longer alive. It must not touch folders that belong to runs still going, and it must not touch folders this program did not create.

Today `RunFetcher::Spill` picks a parent folder (the spill setting, the save folder, or the temp directory) and calls `mkdtemp` on a ".pellucor-run-XXXXXX" pattern. `Clear` removes the folder on a normal end, and the signal handling being added for the command line covers Ctrl-C, SIGTERM and SIGHUP. A hard kill skips all of that. Once the folder is orphaned, its name says nothing about who made it, so no later run can know whether it is safe to delete.

I'll put the process id into the name, as ".pellucor-run-<pid>-XXXXXX". Before making its own folder, a run scans the parent. For each directory that is not a symlink and has that prefix, it parses a decimal pid of one to nine digits followed by a dash, and calls `remove_all` only when `kill(pid, 0)` fails with ESRCH. Any other result keeps the folder: success, EPERM (a live process of another user), our own pid, or a name that does not match, such as "notmine" or an old-style mkdtemp suffix. The nine-digit cap keeps `stol` from overflowing. A reused pid only makes us keep a folder too long, which is the harmless side. Using a timestamp or an age threshold instead would risk deleting the folder of a long run that is still working. Errors go through an `error_code`, so a parent we cannot read never stops the spill.

The test forks a child and reaps it to get a pid that is surely gone. It then creates three folders: one for the dead child, one for the parent process (alive), and one named ".pellucor-run-notmine". After a run spills into the same parent, only the dead child's folder should be gone. The test includes and the existing spill assertions need a look to confirm the new name still starts with the prefix.